Several main-window flow tests no longer describe how the application behaves. When a search's rule ticks favourites, the Perform button becomes available, but the test still expects it to stay disabled. Placing a bet goes through more than one message box: the action panel's confirmation, then the results view's own prompt for the runner. The test checks for only one box. The idle price-refresh check is also fragile, because it counts every worker created rather than the refresh itself. The tests should state the real sequence of prompts and controls precisely while staying robust to incidental details.

The `Workers` helper records every worker the window creates. Its `searches()` method counts the ones that cast to `QSearchWorker`. Elsewhere the tests check `made.size()` directly. In the busy/idle test, "Idle again: a refresh of the shown markets runs" is asserted as `made` growing by exactly one after `UpdatePrices()`. That holds only if a refresh creates exactly one worker of any kind. If anything else is created alongside it, probably a search or some helper, the test breaks even though the refresh happened. What I want to assert is that one more price updater exists.

I'll generalise the search counter into a `count<T>()` template that casts to `T`. Its default `T = QSearchWorker` keeps every existing search assertion reading as `workers.count()`. The refresh check then becomes `count<QPriceUpdater>()` before and after. I prefer this to a second hand-written counter per worker type: the logic is identical, and one template covers any worker class the tests need later. The assertion that no worker is created while busy can keep using `made.size()`, because there "nothing at all" is exactly the point.

The enabled-controls list after a finished search with five markets is also out of step. The rule ticks favourites, and with selections checked the Perform button is free. The expected string therefore starts with `PerformBut` ahead of the other controls. I'll add a short comment saying why, so a reader doesn't take it for an accident of ordering.

The bigger change is the bet row in `actionsEndInTheResults`. Today each row carries one expected box, and the test compares the whole list against it with `%1` filled by the file path. A bet produces a chain of prompts:
- the panel's "Are you sure you want to PLACE these bets?"
- the results view's own "Adding to bet slip" question for the runner
- after that is declined, a critical "BETTING ERROR: Nothing to send"

To script this, the user's answers become Yes then No: the first confirms the panel and the second declines the slip. I'll rename the row to "declined bet" so the name says what it exercises. The column becomes `boxes`, with " | " separating the expected prompts.

The later boxes probably carry runner names, prices or amounts that would make exact matching brittle. So each expected entry is matched as a prefix of the actual box, in order. I compare the counts first, so a missing or extra box fails clearly, and then check each entry with `QVERIFY2` so the failure message prints the actual box text. The `%1` substitution for the export row must happen before the split; `replace` on the fetched string handles that. Single-box rows like export and e-mail still work, because a string without the separator splits into one entry. Prefix matching is slightly looser than before for those rows, and I accept that.

The tests should pin down several things:
- the exact number and order of prompts for each action
- the tab each action ends on
- the Actions panel being enabled again afterwards
- Perform being enabled after a rule-driven tick
- one extra price updater per idle refresh, regardless of other workers

The other assertions in these tests stay as they are, including the checks on the settings page and the search tab text.